In the zsh completion generator, the helper that escapes text placed inside a single-quoted `_arguments` spec is named and described as if it produced a whole spec. It only escapes pieces within one: option help, value names and argument names. That misleads anyone reading `OptionSpec` next to it. The helper's name and comment should say what it does. Output must not change.

Right now `SpecText` takes a fragment of text, handles single quotes, and, going by its comment, escapes brackets and colons. The escaped text then goes inside a quoted spec. It is called in three places. In `OptionSpec` it wraps `option.help` between brackets and `option.value` before the action. In `WriteArguments` it wraps `arg.name` between colons. None of these calls builds a spec, so the name clashes with `OptionSpec`, which really does return one. The comment has the same problem, calling the text the inside of a "spec". What the helper handles is descriptive text quoted inside the spec, so I'll call it `QuotedText` and change the comment to say "description".

This is a rename with no behaviour change. The loop body stays as it is, and so does every call site apart from the name. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still search the project for any remaining `SpecText` mentions. Existing tests of the generated completion script should pass unchanged, because the escaping is untouched. If none of them covers help text with quotes, brackets or colons, one that does would fix the escaping behaviour under the new name.